The dialogs interface can't yet serve the plugin editor that Help is going to open. Every save dialog offers only "All (*)". Every yes/no question carries a fixed warning icon. The editor's save flow needs its own file type in the save dialog and plain, icon-less questions. The test double needs to record the filter and the icon, so that tests can check them.

Right now the scripted test double records a Save call with only the kind, the title and the proposed name. It records a Question with only the caption and the text, so its icon falls back to None. The Qt implementation hard-codes the All filter through kAllFilesFilter, a constant that lives in QtDialogs, and builds every question box with QMessageBox::Warning. Because the filter and the icon are fixed inside the implementation, callers cannot choose them. Adding more hard-coded variants would only move the problem. Instead, chooseFileToSave takes a filter and askYesNo takes a BoxIcon. The open dialog keeps the all-files filter, and MainWindow now names that filter explicitly through Dialogs::kAllFilesFilter. That constant probably moves up to the interface, which needs a look.

In the scripted double, DialogCall gains a filter field. Every record call then fills all the fields explicitly, with None as the icon for file dialogs and an empty filter for messages and questions. That makes the recorded icon and filter reliable things to assert on. The overrides in both headers have to match the new signatures, and so does every caller of askYesNo and chooseFileToSave. The Qt test should pin down that a None icon maps to NoIcon and a Warning icon to Warning. It should also check that the save dialog's name filter is the one passed in.